The engine test that checks -100 dB gains are exact silence repeats the same fixture setup three times, once per gain setting. It also never checks a drive below -100 dB. Fold these checks into one table of drive/output settings, each marked as silent or audible, and add that missing case. The goal is to widen coverage around the silence threshold without more copy-paste and to keep failures easy to trace.

Right now MinusOneHundredDecibelsIsExactSilence builds a fresh EngineFixture three times and sets codecIndex to noCodecStage each time. Each block changes a single gain: output at -100 dB expects zero magnitude, drive at -100 dB expects zero, and output at -99 dB expects a nonzero magnitude. Each block carries its own hand-written EXPECT. The untested settings are the interesting ones. Drive below -100 dB should also be silent, not just exactly -100. And drive at -99 dB should still pass signal, which is the mirror of the existing output check. Tests in other files are already being moved onto shared tables, so a table fits here too.

I'll add a small Case struct holding driveDb, outputDb and a silent flag, then loop over five cases: three silent (output -100, drive -100, drive -120) and two audible (output -99, drive -99). Each case sets both gains explicitly, so the gain that isn't under test sits at 0 dB instead of relying on the fixture default. A single check compares "magnitude equals exactly 0.0f" with the flag, so exact-zero stays the criterion on both sides. A SCOPED_TRACE with both dB values shows which row failed. Each iteration still gets a fresh fixture and a copy of the same 300 Hz sine input, so no state carries over between cases.